Switching auditions rebuilds the MIDI for the old and new chord one event at a time, and each insertion scans the whole buffer, so the cost grows quadratically with chord size. Audition should hand off as cheaply as playback does, with the same sound.

Today `Audition::render` calls `held.releaseInto`, which emits a note-off for every sounding key at sample 0. It then loops over the request, calling `midi.addEvent` with a note-on for each pair and adding it to `held`. `juce::MidiBuffer::addEvent` walks the buffer to find each insertion point, so a large chord change is quadratic. Playback is moving to a helper that takes whole key sets, finds the insertion point once, and writes every event in a single pass. Audition should use the same helper rather than keep its own loop.

My plan is to build the next `NoteMap` from the request, leaving it empty when the request is silent. I then emit offs for `held.keySet()` and ons for `next.keySet()` at sample 0 with the request velocity, and assign `held = next`. A note that sits in both sets still needs its off before its on, so I must confirm the helper writes offs ahead of ons within a sample.

Going through the map changes a few things:
- Duplicate pairs in a request now give one note-on instead of several.
- Keys that `NoteMap::add` rejects probably produce no event at all.
- Events are emitted in ascending (channel, note) order rather than request order.

Tests should pin down:
- the order of offs then ons;
- that events already in the buffer keep their order;
- that a silent request sends only offs;
- that no note-off is sent on the first audition, when nothing is held.